When a client sends a SET_CONFIG request bigger than a single 65,535-byte write, the simulated daemon should still read it as one complete frame, answer with exactly one reply, and store the full config. Large configs must not be truncated or split into several requests.

The existing subcases send each request in one piece, so nothing shows whether the daemon puts together a frame that reaches it in several reads. A config of a few hundred kilobytes is realistic. If the read path only looks at what is buffered when one chunk arrives, it would probably try to parse a partial frame. It might then fail the CRC, wait forever, or answer early with a truncated config. Whether the frame reader needs to loop until the length in the header is satisfied still needs a look.

I'll add a subcase that builds a SET_CONFIG request with a 200,000-byte text. The argument is prefixed with a 1 byte and a little-endian 32-bit length. I'll push it through c.send in 65,535-byte slices. The test should check two things: the reply has the single zero-byte block, and sim.state->snapshot().config equals the whole text. That shows the daemon waited for every slice and did not reply once per slice.